The filter-shaped row kernels are changing. They work out steps on constants alone before the draw, take cmp with a negated condition, apply tails and saturation as passes of their own, skip results nothing reads, decide more narrowly when a step must run block by block, and run a few lanes past 1024 per row. The byte-for-byte test against the general path covers none of this. It also never draws into float targets, where infinities, NaN, -0 and denormals would show. It needs cases for all of these and for rows near the lane width, so that any kernel drift is caught.

The test today builds a table of programs: blur taps with their clamp box, channel arithmetic, floors, a frc result used as the colour, a tap that replaces its own coordinate, and 3.0 inputs. It draws each under several sampler states, formats and quads through DrawBothWays, and demands the same bytes as the general path with its fast paths off. Every target in that table is 8-bit or close to it, and every row is 37 pixels wide. So nothing forces the kernels to keep non-finite or tiny intermediate values exactly. Nothing reaches the edge of a row's run either.

Both gaps matter now because of what the kernels start doing. Steps whose sources are all constants can be folded ahead of the draw. If that folding rounds differently from the per-pixel path, the bytes diverge: a mad fused instead of a product rounded before the sum, or -0 and NaN handled differently in a cmp condition, or a denormal flushed. The same goes for the negated-cmp form, where the second source is taken where the condition is at most 0. I want constants that hit all of that. These include 3e38 doubled to infinity, -0.0, 1e-30 times 1e-9, and 1.000244140625 squared minus one, whose exact answer depends on rounding order. The cmp conditions are negative, -0, NaN, and one that differs by component. Negated lanes are 0, -0, infinite and NaN. Min, max and saturate tails land on infinite or NaN lane values, since the new tail passes use Select on CmpLt and CmpGe and have to match the general path's order.

I put all of this into one program, kConstantsAndTails, rather than many small ones. That keeps the table short, and every value is summed into r14.x or one of the other r14 components so it reaches oC0. Some results are deliberately left unread, in whole or in some components: r12.yz before r12 is rewritten, and parts of r13 and r11. That exercises dead-work removal. Another part checks the narrower byBlocks rule, which now applies only when a component reads one of the destination's components written earlier in the same step. It uses steps reading other components of their own destination, such as add r26.xy, r26.yx, and copies via mov r19 whose source is or is not read afterwards. It also covers min, max and floor tails after register-and-constant operations, including a saturated floor. Registers c1 through c6 are not defined in the program, so they probably take the values the harness sets for the draw.

The program runs twice. One case uses a 32-bit float target with linear clamp on the stretched quad. The other uses a half-float target with point wrap on the moved quad. Float targets keep infinities, NaN and denormal-driven differences visible instead of clamping them to a byte. The half-float case adds a second rounding on output and another sampling path.

For the lane change, kLanes becomes 1024 + 8 so that a 1024-pixel row's two triangle halves still run together. I add wide quads three rows high at 1028, 1030 and 1100 pixels with the arithmetic program. By the intent stated for them, 1028 should put both triangles' parts in one run up to the last lane, 1030 should run each part on its own, and 1100 should cut a part in two. These widths target the boundary of the new lane count rather than 1024 itself. An off-by-one in how a run is split would show up as wrong bytes near the row's end.

Besides the cases, the header comment has to name the new program kinds. The ASSERT_TRUE on assembly has to include constantsAndTails so that an assembler rejection fails loudly rather than passing a null program into the table. The test's bar stays byte equality with the general path for every case.